The PLU number box is parsed by its own path, separate from every other PLU field. Its parsing rules and error wording can therefore drift from the rest of the editor. The decimal-sign lookup is also copied into several places, and the copies do not all treat an unset sign the same way. On top of that, the editor passes bare numbers (0/1, 0–3) to mean "too small or too large", "which group list" and "what the save prompt answered". I want one reading rule for every PLU box, one decimal-sign source, and named answers where callers now compare against magic numbers.

Right now `TakePLUFromTab` reads every box through a local lambda. The lambda calls `fields::storedValue` with the field row's kind, decimals and write rule, and turns a `FieldError` into a `PluInputError` prefixed with the control's name. `PLUNumberAccepted` does not use that path. It calls `boxValue(meditPLU, false, true, "meditPLU")`, which hardcodes "not decimal" and "always written" and parses with `ReadFixedDecimal` into a `qint32`. On failure it throws through `notANumber`. The number box is the one place where the rules come from literals instead of from `numberRow`, even though `numberRow` is already looked up a few lines above for its min and max.

My fix is to make `boxValue` the shared reader. It will take the `PluField` row, the shown value and a `fields::Format`, delegate to `storedValue`, and do the `FieldError`-to-`PluInputError` translation. The lambda in `TakePLUFromTab` then just forwards to it, and `PLUNumberAccepted` reads `meditPLU` through `numberRow` with `fields::currentFormat()`. I could have kept a thin number-only reader and pointed it at `storedValue`. That would still leave two places deciding how a box becomes a number, which is exactly the problem.

Some edge cases need checking. `boxValue` now returns `qint64`, and I narrow it to `qint32` before comparing with `extra.min` and `extra.max`. I need to confirm that `storedValue` bounds a value for this field's kind, so nothing wraps before the range check sees it. `PLUNumberAccepted` also dereferences the optional. The old call forced "always", so an empty box became 0 and then failed the min check. That only stays true if `meditPLU`'s row in the field table is written always. If its write rule is "only when not empty", the dereference would be undefined, so I'll look at the table entry. The error text also changes source: it now comes from `FieldError`'s message and reason, not `notANumber`. `notANumber` may no longer have callers here, and I'll remove it if so.

The decimal sign gets one home. This file's local `decimalSign()` falls back to "." when the setting is empty. The field-editing code instead reads `gDecimalSign` raw and removes nothing when it is empty. With one shared `decimalSign()`, those callers can call `text.remove(decimalSign())` unconditionally. That probably changes behaviour slightly when no sign is configured, because "." would then be stripped, so I'll check that the shared version keeps the fallback. The other-files code carries its own copy too, and that goes as well.

The magic numbers become enums whose values match the old meanings. `OutOfRange` has TooSmall = 0, which selects ">", and TooLarge = 1, which selects "<". `SaveAnswer` has Unchanged, Saved, Dropped and Cancelled, in the old 0–3 order. The group-list choice becomes `MGChoice`, with 0 mapped to TreeGroup and 1 to RowGroup, and the discount pair checks take `PairBox` First and Second. Every caller has to switch over. That includes `stopped()` in the command code, the lost-focus handlers that call `ShowInputRangeError(host, 0, …)` and the `CheckDiscount*` functions, and `NewPLUCommand`'s group fill. The header comments for `inputRangeErrorText` and `AskSavePLUChanges` also need to describe the names instead of the numbers.

Tests should pin down the following:
- A non-numeric `meditPLU` yields a `PluInputError` whose text starts with "meditPLU: ".
- An empty box produces the too-small range error and not a crash.
- `extra.min - 1` and `extra.max + 1` produce the ">" and "<" messages with those limits.
- A valid in-range number reaches the overlap check.
- `AskSavePLUChanges` returns each of its four answers.